The grid model counts rows so that row 0 is the column-title header and data rows start at 1, with 0 also meaning "no current row". The front end has to convert between this and the table view's own 0-based rows. A press on a title and a press on data row zero are easy to confuse. That mix of meanings makes both the code and the tests hard to read. I want data rows numbered from 0 with no header row in the count. "No current row" should be an explicit empty state, and a grid press should say plainly whether it landed on a title or on a data cell.

Today `Grid` keeps `currentRow` as an int where 0 means both "the header" and "nothing is current". `DataRow(r)` reads `rows[r - 1]`, and `RowCount()` counts the header as a row. `PressGrid(row, column)` takes a row of 0 to mean a click on a column title, and `ViewState` remembers the press as `lastMouseRow` and `lastMouseCol`. The front end converts back and forth with `EntityGridModel::GridRow` and `ModelRow`. `ShowCurrentRow` range-checks `currentRow < 1 || currentRow > DataRowCount()`. So one number is doing three jobs: header, no selection, and an offset data index.

I'll make data rows 0-based. `currentRow` becomes `std::optional<int>`, left empty when no data row is current. `RowCount()` goes away and `DataRowCount()` stays. I'll add `HasDataRow` and `CurrentDataRow()`. `CurrentDataRow()` returns the row only when it actually names a data row, so `ShowCurrentRow` can just test for it. I thought about keeping an int with -1 as a sentinel, but that only moves the ambiguity somewhere else. An optional makes "nothing current" something the compiler enforces.

For presses I'll add a small `GridCell` value carrying row, column and an `onTitle` flag, plus the factories `Title(column)` and `Data(row, column)`. I'll also add `kOutsideCells`, set to -1, for a press that misses every row or column. The mouse press on the viewport becomes `GridCell::Data(rowAt, columnAt)` and the header press becomes `GridCell::Title(...)`, with a press on a column border giving `kOutsideCells`. `lastMouseRow` and `lastMouseCol` become one `std::optional<GridCell> lastPress`, empty until the grid is first pressed. `GridPressed` then selects a row only when the press is not on a title and its row is not `kOutsideCells`. Two separate ints would have left the title case implied by a magic row value, which is exactly the confusion I'm removing.

Every call site that assumed 1-based rows has to shift. `FocusFirstRow` now selects row 0. `BuildGrid`'s `currentChanged` handler passes `now.row()` straight through. `ShowCurrentRow` builds its index from `*row` directly. The station's code for prefix search, view fill, `SelectRow`, `CanEdit` and `PressGridEnter` probably indexes rows and compares them against 0 or 1, so all of it needs a careful look. Any leftover `r - 1` or `>= 1` check would give silent off-by-one errors. `EntityGridModel`'s row-mapping helpers probably become unnecessary, though that needs a look as well.

Edge cases matter. In an empty view, `currentRow` must be nullopt rather than 0. That means `PressGridEnter` and `CanEdit` return false and typed prefix characters are swallowed without moving anything. Applying a view with nothing loaded must leave the existing grid and its current row untouched. When the remembered entity leaves the view, the fallback is now row 0.

The tests should pin down all of this. The first data row is now index 0 wherever it used to be 1. Prefix search past every prefix lands on the last row, which is now 6. An empty view reports `DataRowCount() == 0` and `currentRow == std::nullopt`. Title presses use `GridCell::Title` for sorting, and pressing the same title twice switches the sort to descending. Enter opens the editor only after a press on a data cell such as `GridCell::Data(2, 1)`, followed by a keyboard move through `SelectRow`.